The file-backed settings store, which stands in for the registry on this system, behaves differently from it. Value names are matched with exact case, where registry names ignore case. The file format and escaping are undocumented. A failed save gives callers no signal. It should match registry behaviour, document its format, and report save failures.

Today FileSettingsStore keeps its values in a plain std::map keyed by exact string. A value written as "Volume" and read back as "volume" is therefore missed, although registry value names match without regard to case. The header comment only says writes are saved atomically. It says nothing about the line format, how values holding newlines or backslashes survive, or what happens when Save returns false. Callers currently have no public way to learn that a save failed. I give the map a case-insensitive comparator, NoCase. That makes lookup, overwrite and delete all fold case in one place, which is simpler than lower-casing keys at every entry point, and the stored name keeps the spelling it was written with. I add lastSaveFailed_ with a LastSaveFailed accessor so a caller can warn the user.

The semantics belong in the class comment. The format is one "name=value" per line. A bare name is an empty value, and lines without a usable name are skipped. Backslash, CR and LF are escaped as \\, \r and \n. The folder is created when needed. A failed save keeps the value in memory and leaves the file untouched. Load and Save in the source file need to implement exactly this. The path probably comes from the new Folders::SettingsStoreFile, though that wiring still needs a look. Tests should pin down several behaviours: a mixed-case round trip, overwriting "A" with "a" leaving a single entry, and escaping of values with embedded newlines and backslashes. They should also cover a name-only line, a line without a usable name being ignored, and a failed save setting LastSaveFailed while the old file stays intact.